When the text screen is centred inside a terminal larger than itself, a mouse click should land on the item under the pointer. That means the click must be mapped through the centring offset. Today only the drawing is checked for centring, so a click on "Grafik" in a large terminal must still reliably open that screen.

The TerminalSetup test already shows that the "Optionen" screen is drawn 7 rows down and 20 columns right in the larger terminal compared with the small one. It then checks that the screen recentres after a resize. Nothing checks input. A mouse report carries absolute terminal coordinates, so if the handler uses them without subtracting the centring offset, clicks miss or hit the wrong item. I want to pin that down by clicking where "Grafik" actually appears on the captured large screen. The click is sent the way a terminal sends it: ESC [ M, a button byte, then column and row, each offset by 33. That is 32 plus one, because terminal columns and rows start at 1.

I send a press (a space) and then a release ('#') via Send with "-l", so the bytes arrive literally rather than as key names. The test waits for "Liniengrafik" and checks that it appears two rows below where "Grafik" was. That proves the right item opened and that the new screen is also placed in the centred frame. Escape closes it before the existing resize check runs. The mapping itself probably lives in the mouse handling code, which still needs a look to make sure it subtracts the same offset that drawing applies.